The callback list, like other main-thread-only classes, states its threading rule only in comments. A call to add, raise or a size query from a worker thread goes unnoticed and can corrupt the callback vector. Such misuse should fail loudly at the point of the call in checked builds, so threading bugs surface early.

This callback list holds its callbacks in a vector of heap-allocated functions. add pushes onto that vector, raise walks the count taken before the loop, and size and empty read it. Nothing stops a background thread from calling any of these. The classes around it have the same rule written only in prose, such as the "main thread only" comments. I want every entry point to assert it runs on the main thread, and I am using one shared check so that the GUI, the shortcut lists, the upload manager, the menu items and the GL wrappers all enforce the rule in the same way.

For the bodies that have statements, such as add and raise, a plain assert statement at the top is enough. The one-line accessors like size() and empty() would need a block body just to hold that assert. A wrapping form that checks and then yields its expression keeps them as one-liners. The wrapper must pass the value through unchanged, including references such as the status line or the window list, and it should probably cost nothing in unchecked builds.

Raise is meant to allow add during the loop, and that stays on the same thread. Because each callback lives on the heap, appending never moves the one that is running.

A test should check two things. Calls on the main thread behave exactly as before. A call from another thread trips the check, wherever the macro's failure mode can be caught.